Three of the database-locking test suites each keep a private copy of the same two helpers. One builds the zubSetParametros write, which differs only in the parameter name (PRUEBA_IMPRESION, PRUEBA_COPIAS, PRUEBA_GUARDIA). The other runs an external program to completion and returns its output, and it appears under a different name in each file, once even inline. The copies can drift apart, and a timeout failure does not say which program hung. I want one shared version of each that all these suites use, with unchanged test behaviour and clearer failure messages.

In the print test, parametroImpresion builds a zubSetParametros call with opcion "A", Parametro fixed to PRUEBA_IMPRESION, the given Valor, an empty ValorA, Unico "N" and IdUsuario "admin". correrOtro starts a QProcess, expects it to finish within 60000 ms, and returns stdout followed by stderr as UTF-8. The shared-database test and the guard test contain the same pair under other names: parametro with PRUEBA_COPIAS, and parametroGuardia with otroProceso. In the shared-database test, otroPrograma writes out the QProcess code again instead of calling a helper. All three builders are identical except for the parameter string, and the two runners are identical line for line.

The natural home for the shared code is the header these tests already include for the lock helpers, next to abrirYCerrarPorDebajo. Its purpose already fits: it is about what another program sees of a database this process holds. Putting the helpers there means adding includes for db/ServerCall.h, QProcess and gtest, because the runner uses EXPECT_TRUE. A separate utility header would also work, but it would be one more include to keep track of for no real gain. I will make both functions inline, since the header is included by several translation units.

The builder becomes parametroDePrueba(parametro, valor), and each caller passes its own parameter name. I considered keeping one thin wrapper per file to save typing, but that would just bring the duplication back. The runner becomes correrProceso. It keeps the 60000 ms wait and the stdout+stderr concatenation exactly as they are, so huella and huellaDe still parse the same output. It also streams the program name into the EXPECT_TRUE message, so a hang names sha256sum or qx-db directly.

Every call site needs updating. In the print test that means guardar, huella and the two qx-db check runs. In the shared-database test it means SetUp, otroPrograma and the three writes. In the guard test it means escribir, huellaDe, the qx-db check, the sh overwrite and the two refused writes. The values the tests later read back stay the same: PRUEBA_IMPRESION must still read "despues" afterwards, and PRUEBA_COPIAS must still read "antes" after the refused writes. Any other test that includes the header probably needs a look for name clashes with the new helpers, though none are expected.

No new test is needed, because the existing suites already pin down the behaviour. They check that the locks and the file hash are unchanged after a refused dialog, that a qx-db check leaves the -wal file in place, and that writes after a deleted log or an overwritten database are refused with kMensajeCerrada. If they all still pass, the shared helpers behave like the copies they replace.